When a file with a very long path is printed to PDF, the page header's path runs into the page number, so the two overlap or blur together and neither reads cleanly. The header should shorten the start of a long path to "…" while keeping the file name itself whole. The page number, such as "1 / 1", should sit clear of the path with visible space between them, so every printed page still shows which file it is and where in it the reader is.

The header line probably puts the path at the left and "n / total" at the right, each drawn on its own with nothing checking their widths. A short path leaves a gap. A path of around 120 characters runs past where the page number starts, and the text collides. I need to measure the page number's width first and treat the rest of the line, less a margin, as the room the path has. If the path is too wide, I drop characters from its front and put "…" in their place until it fits. The front is the part to cut because the directory prefix matters least and the file name at the end matters most. Wrapping onto two header lines would push the body text down, and shrinking the font would make long paths hard to read, so trimming is the better fix. An edge case still needs a look: a file name so long that it alone doesn't fit.

To test this I build nested folders until the full path is at least 120 characters, print a 3-line source, and read page 1 back with pdftotext -layout. On the first non-empty line I check five things: "…" appears, "/header_check.c" appears, "…" comes before "/header_check.c", "1 / 1" is present, and "1 / 1" starts at least two columns after the file name ends.